Every time the user types a trigger again, the autocomplete picker starts from scratch. That trigger can be "@" for a mention, and the same thing happens for other types. The picker builds a new table with new rows and measures again the names it showed a moment ago. A user who types several mentions in one message pays this cost each time. The picker should reuse the table it last dismissed when the next word is of the same type. That table must look exactly as a fresh picker would: same rows, scrolled to the top, and taps still complete the word. A word of a different type still gets a table of its own.

Today `removeTable` takes the table view out of its superview and posts the `ZVDialogCells` to the main scheduler. The post exists so that it is released after any tap that removed it from within its own handler. `showTable` always calls `removeTable` when the type changes, then builds a new `ZVDialogCells`, sets its delegate to `wiring_` and adds it. So nothing survives between two mentions, and each one rebuilds the table and its rows from nothing.

I'll keep one parked form, with its type, in `parked_` and `parkedType_`. `removeTable` moves the current cells into the parked slot. Any form already waiting there is posted away, so it is still released after a tap and never while inside one. A second post, holding only a weak reference, clears the parked rows with `resetCells` and `reloadData`, but only if the table is still off screen by then. If the picker showed the table again first, that cleanup must not empty live rows. In `showTable` I take the parked form only when its type matches, and I take it before calling `removeTable` so it isn't pushed out. I then reset its cells and content offset, just as the same-type path already does. The delegate is set only on a new form, since a reused one keeps `wiring_`. The row height is set again in both cases. The destructor must release the parked form with a post as well. Caching one form per type is the obvious alternative, but one slot covers retyping the trigger and keeps memory bounded.

The test should cover several cases. First, show a mention, clear it and flush pending posts, then show a command with its own rows. Then type a mention again several times, leaving the table scrolled each time. Each time, the rows and snapshot must equal those of a fresh stage, the offset must be zero, and the table must sit in the editor view. A final tap must still complete the word and dismiss the table.